On small cards, such as those in the action log and in a ranking, the corner index is almost unreadable. The rank and suit are sized purely as shares of the card's width, so they come out only a few pixels high. Small cards should keep a legible minimum size, and table-sized cards should look the same as they do now.

Today the card painters size the corner index straight from the card width w. The suit font is 0.26 × w in paintIndexAndPip. The rank is 0.36 × w, set semibold in paintSatinFace and at weight 800 in paper. On a 17-pixel card that works out to roughly 6- and 4-pixel text, which doesn't read. I'll move both formulas into CardGeometry as rankFontSize and suitFontSize, keeping the same shares but clamping with std::max to 10 and 8 pixels. All three call sites then share one rule instead of repeating the magic numbers. A floor is simpler than rescaling by some other curve, and it leaves large cards untouched. The header comment should say why the floor exists.

The test should pin both sides of the clamp. At width 17 the rank is 10 and the suit is 8, so the floors apply. At width 50 the rank is 18 and the suit is 13, which are the plain shares, showing table cards unchanged. On a tiny card the floored text may crowd the pip, and that probably needs a visual look.